A header panel's animated roll treats callers unevenly. A SetRolled called while a roll runs is made once the roll ends. A RollUp or RollDown called at the same moment is silently dropped. Calling code that uses RollUp and RollDown loses the state it asked for. All three should wait for the roll's end, with the last request winning.

Today SetRolled checks inRoll_ first and returns, which keeps a nested roll from its own handlers or steps from doing anything. It then checks rolling_ and, if set, stores the value in pendingRoll_ so it is applied when the roll ends. BeginRoll, which RollUp and RollDown presumably go through, simply returns when rolling_ or inRoll_ is set. So a caller's RollUp or RollDown between the ticks of an animated roll is thrown away, not deferred.

I'll move that inRoll_/rolling_ logic into one private helper, AskedDuringRoll(up), and call it from both SetRolled and BeginRoll. Then the two entry points cannot drift apart again. A click on the button while a roll runs should still do nothing, and so should any request made from the roll's own handlers, so the inRoll_ branch stays first. SetRolled keeps its value == rolled_ early return after the helper, so a pending request is still recorded even when it matches the current state.

The tests should cover these cases:
- RollUp followed by RollDown, and the reverse, during a roll.
- A RollUp, RollDown, RollUp chain, which should end with one roll.
- RollUp followed by SetRolled(false).
- A button click after deferred requests.
- Handlers asking for a roll through RollUp and RollDown as well as through SetRolled.

The header comment needs updating to say that callers of SetRolled, RollUp and RollDown all get deferred, with the last request standing.